Across the sources, formatting is inconsistent. Some short functions such as TField::Value, TField::IsNull, TField::AsInteger, TDataSet::DeclaredType and TDataSet::Eof are written on a single line, while the rest use a full braced body. Trailing comment alignment and line wrapping also vary. The code should follow one consistent formatter style, so that reviews show real changes instead of whitespace noise.

In this file, several one-statement accessors have the body on the same line as the signature: TField::Value, IsNull, AsInteger, TDataSet::DeclaredType and Eof. Their neighbours, such as FieldName, AsString, AsLargeInt and FieldIndex, already put the body on its own lines. The cause is probably a formatter configuration that allowed short functions on a single line. I want one rule across the project, with every function body expanded. I am adjusting the configuration and reformatting everything, not fixing a few spots by hand. Otherwise the next automated run would undo or redo the work and create churn in unrelated changes.

The same pass touches other files as well. It expands short bodies in the ini file code, the SQL helpers, the update code and the XML language loader. It realigns trailing comments in headers and wraps long calls to the new line width. None of this should change behaviour. Each function keeps its expression exactly; only braces and line breaks move. So no new test is needed. The existing tests should still pass unchanged, and a check that the formatter produces no further edits would pin the style in place.